The C++ sources do not follow one consistent layout. Many lines run well past the width we want. Braced initialisers are written as `command {` in some places and without the space in others. Lambda bodies open their brace on the same line as the capture. The batch render file, the audio reader and writer, and the tests all show this. I want the whole tree to match the project's formatting rules, with lines kept inside the agreed width, so that future diffs contain only real changes and the code reads the same everywhere. Behaviour must not change at all.

In this file several statements overflow the width. The `throw fileFailure(...)` in `makeFolder` is one. So is the `printError` call in `finish` that builds "N of M files could not be rendered", the signature of `singleRenderCommand`, and the `item.err` assignment in `renderAtOnce` for "could not start a render for it". The initialiser `std::vector<std::string> command {` and `throw Failure { ... }` put a space before the brace. The `printInOrder` lambda opens its body on the capture line. None of this is a bug. It is drift from the style the rest of the project is meant to follow, and probably the same drift exists in every source and test file.

I won't hand-edit selected lines. The right move is to run the formatter over the whole tree with the project's style, then accept what it produces. That keeps the result reproducible: anyone can run it again and get no diff. Hand-wrapping would just bring back the inconsistency. This means I take the formatter's choices even where they look a little odd. One example is `struct stat info {}` in the reader, which becomes a brace pair spread over three lines because the formatter reads it as a struct body. Another is the jackd argument list in the JACK test, which gets column-aligned. Trailing comments, such as the one after `encode` in the formats test, lose their extra alignment padding. I could add a suppress comment around the stat line, but a plain `{}` value-initialisation that looks unusual is harmless. Keeping the tree fully formatter-clean matters more.

The edge cases are about meaning, not appearance. In the signal branch of `renderAtOnce`, the string concatenation that includes `WTERMSIG(waitStatus)` is wrapped differently. I need to check that the `.message() + "\n"` still applies to the whole `fileFailure` result, and that operator grouping is unchanged. The message texts themselves must stay byte-for-byte the same. That covers "interrupted; the files finished before are kept, nothing else was written", "cannot create the folder (", and "its render stopped unexpectedly (signal ". Tests or users may match on these. The formatter only moves tokens, so it should not split a string literal.

No new tests are needed, since nothing observable changes. The existing suite still has to pass: the render format tests, the JACK tone test and the reader tests. That confirms the reflow changed layout only. It would also help if a build or CI step ran the formatter in check mode, so that new code cannot drift again. Whether such a step exists still needs a look.